The extraction test support defines its own local helper for building distinct byte bodies. That copy should go. The tests that use it should build their bodies from a single shared test-support helper, so that every test makes these bodies the same way and the code is not duplicated.

This header defines an inline `pattern(size, seed)`. It fills a buffer with a byte formula built from the index and the seed, so a body copied from the wrong place shows up. The stored-entry and compressed-entry extraction tests call it. Other test files probably need the same kind of bytes. Keeping a private copy here risks two versions drifting apart. So I'll include the shared `tests/support/sample_bytes.hpp` and bring `testsupport::pattern_bytes` into scope with a using-declaration, keeping the comment about why the bodies differ. I won't keep a `pattern` alias; I'll rename the call sites instead.

The callers in both extraction test files switch to `pattern_bytes` with the same size and seed arguments. I still need to check two things in the shared helper: that its signature accepts the int seed the compressed tests pass, and that it gives distinct bytes for different seeds. The existing tests, such as `StoredBodiesAreCopiedExactly` across its block-boundary sizes, should keep passing unchanged.